The SVG import path and the SVG reader each spell out the same user-facing refusal texts: "no shapes to import" and "more points or contours than a glyph can hold". If someone edits one copy, the user sees different wording for the same failure depending on where it was caught. Both places should always show identical messages.

Today importvectorfile in this file keeps its own toomanymessage in the anonymous namespace. It also writes the no-shapes text inline. Meanwhile the reader's toomany() and its empty-contours check pass literal strings of the same wording to refuse. After svgtooutline, toquadratic or roomfor fail, the importer calls failed() with its copy. The wording matches the reader's only by coincidence of duplication.

I want one definition of each message, owned by the SVG reader and declared extern in its header beside Tsvgstatus. The reader will use them in refuse, and the importer will pass them to failed. That way the noshapes and toomany statuses always read the same to the user. Keeping a local constant here would just preserve the split. Building a Tsvgresult to carry the message would be heavier than the importer needs. A test should pin down that the reader's message for noshapes and toomany equals these shared constants.